The clip menu's last item, "クリッピング終了" (end clipping), does nothing. Choosing it should close the clipping window, and the magnifier too if it is open. The tray icon and the rest of the program must stay alive, so the user can start a new clipping later.

Form2::createWindow builds the clip menu with buildClipMenu and wires the mouse handlers. No handler is attached to the "EndClip" item, so choosing it has no effect. I want a click handler on that item that calls Unload on the clipping form and then form3_.Unload for the magnifier. I will not reset anything else. Selection state in the module (SelStartX, SelectActive, ImageChanged) and Form2's own SelWidth keep their values, and nothing stops the application, so the tray icon remains. Ending the clipping is different from quitting, so I leave the process running. The new handler also needs a declaration in the header.

Edge cases: the magnifier may never have been loaded, and unloading it then should be harmless, but I still need to check that form3_.Unload copes with that. After unloading, the old window should be hidden right away and deleted later through deferred deletion. A fresh capture should then create a new window with its controls in their initial state. Tests should check that both forms report not loaded, that the old window is hidden and then deleted, that the module state and icon survive, and that ending works when the magnifier was never opened. An end-to-end check should pick the last menu item and confirm the clipping window goes away while the process keeps running.